Profile files that exceed the size limit are still read up to the limit, so a partial file is shown as if it were whole and memory fills with data a settings file never needs. Every attempt to change such a file produces a failure report, and a damaged settings file is read without anyone being told. Temporary files from a write that was killed pile up next to the file. Wanted: oversized files are not read at all and a lower limit is used. Such files and damaged settings files are reported once per run. Temporaries left by a killed write disappear.

Today readFile sizes its buffer to the smaller of the file size and kMaxFileBytes (16 MiB) and marks the result truncated when the limit was reached on a larger file. ProfileCache keeps that as Entry::truncated. The entry holds the parsed prefix, and change() refuses with a reportFailure naming the byte limit. So a huge file yields half a file to readers, and the operator only hears about it when an edit is attempted, as a write failure rather than as a property of the file. Nothing looks at whether a *.ini file is damaged, and replaceFile's temporaries survive a kill.

I want "too large" to be a state of its own next to Missing, Loaded and Unreadable, not a flag on Loaded. readFile stops before reading when st_size exceeds the limit, and clears the bytes if a second fstat shows the file grew past it while being read. load() then resets the entry to empty with that state, its stamp and a damage value. I lower the limit to 4 MiB, since a settings file holds some hundred kilobytes. In unchanged(), the new state behaves like Loaded: same regular file and same stamp means no reread. Unreadable instead keeps retrying. change() returns false quietly for this state because the notice has already been given, which avoids a repeated write-failure report.

Damage is reported from entry(), once per path per run via a damageTold_ set. It has to live outside the entry because entries are evicted and reloaded. That means the handler runs while the store is being read, so its contract must say it only posts a notice. Inspection runs only in load() when the entry was not loaded or the bytes differ, and only for names ending in .ini, case-insensitive. stored() clears damage because what we write reads back clean. The sweep of leftovers happens when a path first gets an entry, once per run through swept_. At that point no write of ours to it can be under way. It only removes names made of a dot, the real target's file name, ".tmp-" and a non-empty lowercase hex suffix, so unrelated files survive. The header comment and the driver-loading fixture need updating too. The fixture now sets CmdIni for every test.

Tests should pin down several things. An oversized file yields an empty file, is reported once, and is never rewritten, and with an unchanged stamp it is not reread. A damaged .ini is reported exactly once even after eviction and reload, and a write clears its damage. A file that is not .ini is not inspected. Matching temporaries are removed on first use, and names with other suffixes are not.